The test sources don't match the project's clang-format style. Include lists are out of alphabetical order, one-line function bodies and wrapped expressions differ from what the formatter produces, and running the formatter would wreck hand-aligned case tables. The tests should pass a format check as they are, so formatting noise stops showing up in later changes and the readable tables keep their layout.

In this chart test file, "Unit1.h" is included before "UiTestSupport.h". Sorted includes put it after, so the formatter would move it. The two PrintTo helpers, for QString inside the Qt namespace and for ChartPoint inside quendrix, sit on single lines. The configured style apparently expands short function bodies onto separate lines, so I reflow both to keep the opening brace on the signature line and put the body and the closing brace on lines of their own. Their behaviour doesn't change. The same PrintTo pattern and include ordering recur in the sibling test files, and I apply the same treatment there so the whole suite is consistent.

The awkward part is the Case table in FailureInsideTheWalkKeepsThePointsBeforeIt. Each entry packs a range string, expected kept points and an error message, with continuation lines aligned by hand. Letting the formatter reflow it would make the cases hard to read. I could restructure the table so it formats nicely, but that would change test data for a cosmetic goal. Instead I fence the array with clang-format off/on comments, as I'm doing for the expectLabels and expectPictures tables elsewhere. Nothing semantic changes, so no new test is needed. What matters is that the existing tests still compile and pass, and that a format check over these files reports no differences.